A recording loses readings it should keep. If someone renames or moves the file being recorded to, the session treats it like a removed or replaced file: the unsynced readings count as lost and a write failure is reported. In fact the moved file still holds them. Two recorders can also write to the same name at once and interleave their rows. The write check at start trusts permission bits instead of asking the disk. A moved file should keep its readings, the user should be told where they went, and recording should continue under the name. A second recorder should be turned away.

Today a session in KeptOpen mode asks isStillAtItsName at each due sync, or DetachedSync does it on the pool. A negative answer closes the file and sets `moved`, and dropUnsynced() writes off everything since the last check. That answer covers removal, replacement and renaming alike. In OpenEachReading mode nothing checks at all: the next append opens the name and quietly creates a fresh file. No lock is held, so a second window or the tool can append to the same ".tmp". At stop the workbook build then takes the ".tmp" on its own, which leaves a gap in which another recorder could take it.

The cause is that the file can only say "at its name or not". I want three fates: AtItsName, MovedAway (the inode still has a name somewhere) and Gone. Gone keeps today's behaviour: leave the file, reset the per-file count and lose the unsynced readings. MovedAway is a different case. The readings already written are safe in the moved file, so I sync any unsynced ones there, let go of it, and emit fileMovedAway. The message carries the new path if known and the number of readings in that file, so I need a per-file counter `inFile` next to `written`. The next append then starts a new file under the name. The message changes depending on whether the name is already taken again, between "continuing in %1" and "continuing in a new %1".

I do this inside the session rather than treating a move as another write failure, which is what the existing `moved` path suggests. That path would keep saying readings were lost when they were not. A pool sync can report movedAway too, so finishSync counts the sync as done and then calls leaveMovedFile. leaveMovedFile calls finishSync first when a sync is still running, so the two do not race. For a file that is closed but still locked, which covers OpenEachReading and any kept file closed after an error, followClosedFile looks at the fate before the name is opened again. stop() calls it too, so a move after the last reading is still reported.

Locking starts in start(). The previous RecordingFile is reset first so that its own lock does not block the same name being recorded again. lockExisting failing makes start return false with lastStartError. If an append fails because another recorder holds the file, I set refusedRun and emit refused. At stop, a refused run builds nothing and the file is left. Otherwise the lock moves into Build through takeLock, and buildRecordingWorkbook is told it is held by the caller, so the ".tmp" stays ours until the workbook is built. Build also gets an atomic cancel flag behind cancelBuild(). LibraryMessageCapture is installed in the constructor, before any build thread could print. In startProblem the isWritable checks give way to writeProbeError, run last and worded for either the file or the folder.

Elsewhere, RecordingFile and DetachedSync move out of recording.h into their own header, and the session includes that instead. DetachedSync needs wasGone and wasMovedAway in place of wasMoved. The front ends probably need to connect fileMovedAway and refused, and to call cancelBuild when they close; that still needs a look.

Tests should move the file mid-run in both modes, with and without a pool, and check that nothing is counted lost, that the message count matches what is in the moved file, and that the next reading lands in a new file. Removing the file should still count the unsynced readings as lost. Both message variants need covering, depending on whether the name is retaken. A second session on a locked name should be refused, and its stop should build nothing. Restarting on the same name should succeed. startProblem should report a folder the probe cannot write.